When the operator starts a new show, the window code resets the cue list's row state and the cue count by hand. The same resets also have to happen when a show is opened and read. This should follow one rule kept in the engine, so a fresh show always starts from the same state however it begins.

Right now btnNewClick zeroes S.Rows.CurrentCue, RunningCue and LastSelectedRow just after setting S.CueFileName. Later, after the side-file prompt, it sets S.Cues.CueCount to 0 directly. Opening and reading a show are moving into the engine's show-opening code (openShow, readShow), and startup and closing are getting the same treatment. That leaves the new-show path as the one place where the window still decides what an empty show's state is. I'll add row and cue resets to that show-opening unit and call them at the same two points, keeping the order. The rows reset happens before deriveSideFiles. The cue reset happens after the softpatch/scene/fixture prompt and before Loadgrid. I won't merge them into one call, because the prompt and its waits sit between the two and I don't want to change what state is visible while they run.

The new helpers must reset exactly these four fields and nothing else. I should check whether CuesLoaded also needs clearing for a new show, but I won't change that here. A test should build a state with nonzero current, running and last-selected rows and a nonzero cue count, then check that each helper sets only its own fields to zero.